Importing a .reg file only works when the file is plain UTF-8. The Windows registry editor saves "Version 5.00" files as UTF-16LE with a byte-order mark, and older REGEDIT4 files in the Japanese code page. Today such files fail or come out garbled. In CP932, some characters end in a backslash byte, so key paths get split in the wrong place. Import should accept all of these encodings and give the same keys and values. It should also refuse, with a message naming the line, bytes that do not decode, names longer than the registry allows, and value types whose data would be stored wrongly.

Today the tests feed text to `regfile::Parse`, and the parser works on that text as if it were already UTF-8. Nothing looks at a byte-order mark or a code page. A file saved by the Windows registry editor arrives as UTF-16LE with `FF FE` in front, and that is not text the line splitter can use. A REGEDIT4 file from a Japanese system is CP932. There the trail byte of characters like ソ and 表 is 0x5C, the same byte as a backslash. If the parser reads those bytes as they are, it splits `ソフト表示` into bogus key segments and also misreads escapes inside quoted strings.

The fix has to turn bytes into UTF-8 before any line or backslash handling. That is the only way the path comes out right. I'll add a file-level entry point, `regfile::ParseFile`, which decodes and then parses, and the tests switch to it. The decode order follows what the bytes can tell us. A UTF-16 BOM (LE or BE) decides the encoding. Otherwise I try UTF-8. If that fails and the file starts with a UTF-8 BOM, it is a broken UTF-8 file and I say so. Otherwise I fall back to CP932. I'll do the conversion with iconv rather than write decoders by hand, and record where conversion stopped. The error then gives that byte offset and a line number, counted from the newlines in the text decoded so far. UTF-8 comes first because a valid UTF-8 file is very unlikely to be meant as CP932, and this tool's own exports are UTF-8.

Expandable strings and multi-strings, hex(2) and hex(7), are a trap. Windows writes their data as UTF-16 bytes, so storing those bytes as they are would leave UTF-16 in a store that is otherwise UTF-8. No setting of the suite uses either type. I'll reject them with a clear message rather than convert them. The round-trip test used a hex(7) line, so it needs a different typed hex line; a hex(b) qword works. There are also two new malformed cases. One is a hex(2) value with a continuation line, where the error belongs to the line where the value starts. The other is a hex(7) value after an ordinary one.

Names need limits too. A key segment over 255 UTF-8 bytes, or a value name over 16383, should fail at parse time, not deep inside a write. The message shows a 40-byte preview cut at a character boundary, plus the actual length. `KeyPathProblem` checks each backslash-separated segment. I'll also call it from the command-line key parser so `reg` commands refuse the same names. That parser lives outside the regfile code.

The tests should pin down one small file in four forms: UTF-16LE with BOM, plain UTF-8, UTF-8 with BOM, and CP932 under a REGEDIT4 header. All four must give the same single key. Its path must keep `ソフト表示\/pub` intact and its line must be 3. MenuName must hold the string with its terminating NUL, Port the dword 0x15 as four little-endian bytes, and Blob the three bytes joined across a backslash continuation. To build the UTF-16 input I'll add a small helper that turns BMP-only UTF-8 into UTF-16LE with a BOM.

For the error side, the tests cover UTF-16 cut off mid-character and a lone surrogate, each with its line. There is a CP932 lead byte followed by a byte that forms no character with it, which should report "not valid UTF-8 nor CP932 text (byte 20)". And there is an invalid sequence after a UTF-8 BOM. Test strings now contain NULs, so the case text becomes `std::string` built with the `s` literal.